Right now the main window is the one place that holds the project's working state. That covers the working selection, copy and lock lists, the layers with their global, selected and last-edited entries, the disable-on-change and closing flags, and the active project file name. Editors and dialogs get at all of it through a single services interface, which the window registers as a global. As a result, editors can only be tested with a real main window.

What I want is to pull the project's working state out of the window so it lives alongside the project. Editors should then receive the project, the physical space, that working state and a narrow set of host services, all handed to them explicitly. The window caption should stay correct: it needs to follow the modified mark and the file name, and while a modal window is up it should hold.

Right now TMainForm implements IMainFormServices. That interface gives editors everything at once: the acoustic project, the physical space, the DisableOnChange and ClosingApplication flags, the active project file name, the global and selected layers, the status label and progress bar, the position and rotation steps, the unit strings, and window services such as ShowMainTab and DrawCaption. The constructor registers the form through SetMainFormServices(this). The working lists and the layer list are plain members of the form, built by CreateWorkingLists and CreateGlobalLayer. The caption is redrawn through the project's OnProjectModified callback, which leads into ProjectModified. The problem comes from this mixing. Document state and window services sit on one object, and editors reach it through a global, so there is no way to hand an editor a document without also handing it a window.

I am going to split it in two. A TProjectDocument, built over the project, will own the working lists, the layers, the flags and the file name. IHostServices will keep only what truly belongs to the window: identity, folders, settings, the actual folder, whether a modal is active, ShowMainTab, DrawCaption, the status label, the progress bar, and the two step values. I am also adding RenderButtonNeedsCalc and ShowMemoryInfo. They will be empty for now because the calculation controls do not exist yet. TEditorContext will bundle the project, the physical space, the document and the host as references, and the form will hand it out through Context(). The form will stop being a global. The registration in the constructor and the unregistration in the destructor both go away. I thought about keeping the global accessor and only moving the members. I decided against it, because editors would still depend on the window being there, and that dependency is exactly what I want to break.

The caption used to depend on the window's own ProjectModified hook. Since the document now takes over the project's callbacks, the caption has to listen to the document instead. A TCaptionListener will subscribe to it. It redraws on FileNameChanged every time, and on ProjectModified only when the held predicate is not true. That predicate is how I keep the existing rule that modifications made while a modal is open wait for the next activation. Building the pre-caption and the file-version text moves into CreateDocument, because the listener needs those strings. The window_caption files move under document/, and every include has to follow them.

Destruction order needs care. The document is declared after the project, so it is destroyed first. In the destructor I reset caption_ before anything else, so a late change notification cannot try to draw a caption on a window that is being torn down. The destructor no longer clears OnProjectModified or OnReceiveAllMaps, because the document is the one holding those now. Whether the document releases them cleanly when it goes away still needs a look. CreateFlagsAndColours no longer touches the closing or disable flags, or the file name.

Other code has to follow. Every editor and dialog that included main_form_services.h, or called MainFormServices(), must take a TEditorContext instead. The header stops including ze_layer.h, so anyone who relied on that transitively will need their own include. LayerList, GlobalLayer, SelectedLayer and the ProjectModified declaration all come off the form. LengthUnit and MassUnit are dropped, and wherever they were used will need a new source.

The tests should check a few things. The form's Document() must start with exactly one layer, "Layer 0 (Global)" in 0xFFFF00FF, selected as well as global, with DisableOnChange true. Once the form is started, the flag must be false. Context() must refer to the form's own project, its document, and the form seen as IHostServices. Setting the document's file name to a full path must put only the base name, plus the version, into the title, for example "Lumira 3D v2.1 - Hall.L3DPrj(2.1)". The close-question tests should now read ClosingApplication from the document.